The kernel conformance tests compare every SIMD path against the C reference for blockstats and the SAD kernels. They only check the values that are written, though. A path that stores one word past or before its output slot, for example through a wrong pointer offset or an over-wide store, still passes as long as the three results, or the single SAD, come out right. The tests should also fail when a path writes outside its own result words.

Today the blockstats test gives each path a local array of three words preset to 1, 2 and 3. It hands in pointers to its elements and asserts that all three match the reference. checksad does the same with a single word preset to 0xFFFFFFFF and an ASSERT_EQ. Neither test notices if a kernel writes beyond those slots. The input block already has an intact() check afterwards, but the output words have no guard at all. Out-of-bounds stores to the stack would only show up as random trouble somewhere else, if they show up at all.

The cheap fix is to put the result words between two canary words holding a known value, 0xC0FFEE. For blockstats I make a five-word array with a canary at each end and point got at the second element, so the existing runpath call, the comparison and the failure message all stay the same. For checksad I use a three-word array with the result in the middle and pass &out[1]. After the value checks, each test asserts that both canaries are unchanged, with a short message naming the kernel. One canary word on each side covers an adjacent overrun, which is the likely failure. I don't use a sanitizer-only approach because the SIMD paths need checking in normal builds.

Any path that only ever writes its own result words keeps passing. A path that touches the word just before or just after now fails with a "canary" message. Some other file also adds hpelsadpred entries selected by level through gridpredfor. Those should get the same kind of guarding if their harness writes through pointers, and that still needs a look.